The balance-request offer made when a payroll import finishes is written out twice, once in TfrmEntrada::ImportarFolha and once in TfrmPrincipal::ImportarFolha. Each copy checks the imported file, lifts the hourglass and makes the request. Both windows should share one definition so they cannot drift apart.

Right now each ImportarFolha assigns its own lambda to TfrmProgImporta::Ofertas.SolicitacaoSaldo. The lambda dynamic_casts the TArquivo to TArqFolha and returns if that fails. Otherwise it restores the override cursor, calls SolicitarSaldo with this, the file's Registros, ExibidorMensagemDialogo and EscolhaArquivoDialogo, and then sets the wait cursor again. The copies are identical, so any later fix to the cursor handling or the cast would have to be made twice. I'll move this into a factory that sits next to SolicitarSaldo in the SolicitacaoIS unit. It takes the parent widget and returns a std::function, and each window then just assigns that result.

The factory captures the parent pointer by value instead of this. Each caller still decides when to clear the hook: TfrmPrincipal still resets it to nullptr on exit. The header needs <functional>, and the .cpp needs the TArqFolha header for the cast. A test should check that a non-payroll TArquivo does nothing and that the wait cursor is back on after the request.